When the window's status line holds a message wider than the frame, the text currently runs past the right edge and is clipped in the middle of a word. The status text should instead be shortened to what fits and visibly end with "..." so users can tell that it was cut.

Right now WindowBackend::drawStatusLine draws status_ at x 6 with no limit on its width, so a long message on a narrow frame overflows. I want a pure helper in the shared layout code, next to paneView and scrollThumb, that takes the text, a maximum pixel width, and a measuring function. The backend then passes text_.width, and the tests can pass a fake fixed-width measure. For the limit I give w - 12, which leaves a 6-pixel margin on each side. Text that fits is returned whole. Otherwise a binary search finds the longest beginning that still fits with "..." after it, which works because widths grow with length. Any trailing blanks are trimmed before the dots are added.

The test uses 7 pixels per character. It should pin down these cases. At 200 and at exactly 175 the text is returned unchanged, which covers the equality bound. At 174 there is room for 21 characters plus the dots. At 126 the kept beginning ends in a blank, and that blank must be dropped before the dots. At 10 pixels nothing fits, and the result is "..." alone, even though that is wider than the limit.